When an agent signs off, the live-context and project-context writers read the existing context file straight off disk and then overwrite it. If the agent has edited its own worktree copy of live_context.md or its project file, the sign-off write wipes those edits out. Every path that rewrites these files should keep the agent's worktree edits, both this writer and the two-slice sign-off routing. The "what the agent saw" snapshot should also be read from the same place the writers read from, so the "has it changed since" check compares like with like.

Today `write_live_slot` resolves a directory, which may be `common::agent_worktree_path(id)`, and calls `live::read_context_text(path)` to get the old text. `next_content` then builds the new text, and `live::write_context_text` overwrites the file when the text differs. `write_project_slot` does the same for `<id>.md`, with an extra `unchanged_since(old, seen, path)` guard. Nothing checks whether the agent's worktree holds edits that differ from what we treat as stored. The write simply replaces the file, so those edits are lost.

My plan has two parts. First, I take one handle, `live::stored_source(dir)`, and read the old text through `live::read_stored_text(stored, file)`, so the comparison base comes from the same place as the write target. Second, just before the write, and only once I know the text actually changes, I call `live::keep_worktree_edits(stored, id, project-or-nullopt, file)`. The live slot passes `std::nullopt` because it has no project. The project slot passes `project`. I put the call after the `old == text` early return so a no-op sign-off never triggers preservation work. In the project slot it also comes after the `unchanged_since` bail-out, so a concurrent change is still reported as `Changed` rather than preserved and clobbered. The routing code in the other file needs the same call before its writes, or the two sign-off paths would behave differently.

`read_context_seen` has to switch to `live::read_stored_file` as well. If `seen` still came from a raw disk read while `old` came from the stored source, `unchanged_since` could report a change that never happened. A test should edit the worktree copy, run a sign-off with a real slice change, and assert the edit survives. It should also check that an identical slice returns `Kept` without touching anything, and that `seen` matches `old` when nothing changed in between.